In the record tree, a node whose title is wider than the pane gets cut off. The single column is only as wide as the pane, and there is no sideways scrolling to reach the rest of the title. Users with deep nesting or long titles cannot read them in full. The tree should scroll sideways so a wide title can be brought fully into view. Trees can be filled with very large numbers of nodes, on the order of 100,000, so this must not make filling or redrawing noticeably slower.

The tree is a QTreeWidget whose header keeps Qt's default of stretching its last section. With only one column, the column always takes the viewport's width, so a row wider than that is elided. The horizontal scroll bar never has anything to scroll. To fix this, the header must stop stretching, and the column's width must come from the rows themselves, while never being narrower than the pane.

The obvious ways Qt offers are resizeColumnToContents or a ResizeToContents section mode. Both measure every row, and they do it again on each change. With a fill of 100,000 nodes that is exactly the cost I cannot pay. Instead I will measure each row once, the first time it is on screen, and keep the result in the node. RecordTreeItem has padding after held_, so an int32 width_ fits there without growing the node. Giving the item its own type (UserType + 1) lets the tree tell its own items apart when reading or storing that width. The stored width must be forgotten when anything that sizes the row changes: display, edit, decoration, font or size hint. The existing early return in setData for an unchanged value has to move before that reset. Otherwise re-setting the same text would throw away a good measurement.

The column width is the widest measured row among the shown rows, meaning every ancestor is open, with indentation included. Finding that maximum is not free, so model signals mark it stale through a flag. Those signals are rows inserted, removed or moved, data changed, layout changed and reset, plus expanded and collapsed. The maximum is recomputed lazily. paintEvent is the natural point: it measures the visible rows not yet measured, then fits the column, so the pane only ever measures what it draws. updateGeometries and changeEvent keep the column at least as wide as the pane when the pane resizes or, probably, the font or style changes. An off-screen row that was never measured does not count, so the column may widen as the user scrolls down. I accept that in exchange for the bounded cost. I also need a destructor, probably so signal handling stops before members go away; its body still needs a look.

Scrolling also needs care. QTreeView's scrollTo can leave a sideways offset where the target row is still partly hidden. I will override scrollTo so that bringing a row into view also makes its text visible horizontally. QTreeWidget::scrollToItem calls the view's scrollTo directly and bypasses the override, so the tree needs its own scrollToItem that goes through it.

Tests should pin down several things. A title wider than the pane gives a column wider than the viewport and a working horizontal scroll bar. Children of a collapsed node do not widen the column, but expanding them does. Renaming a node to something shorter lets the column shrink back, but never below the pane. Re-setting an unchanged title keeps the stored width. A large fill measures only about a pane's worth of rows. scrollToItem on a deep, wide node leaves its text fully visible.